The printer setup dialog, titled "Druckereinrichtung", only chooses the printer and paper, yet its confirm button reads "Drucken", as if it would print. That misleads users. The button should read "OK", and a test should check this so it does not slip back.

DruckerEinrichten builds a QPrintDialog on the shared printer. It restricts the options to PrintToFile and PrintShowPageSize, because page ranges and copies belong to the print dialog of each report. It then runs exec. Qt's print dialog labels its accept button "Print", and in German that becomes "Drucken". Nothing here says that button text should differ for a setup-only dialog. I find no API on QPrintDialog to relabel the button. So I find the QDialogButtonBox children after setOptions, and where a box has a button for QDialogButtonBox::Ok I set its text to "OK". If no box turns up, for example with a native dialog, the loop does nothing. That seems better than swapping in a new dialog.

The existing SpeedButton14 test already checks the title and the printer inside ImDialog. I extend it to gather the text of every AcceptRole button across all button boxes. It must pin that list to exactly "OK". That way a leftover "Drucken", or a second accept button, fails the test.